The analyzer capture loads any add-on it is given and sends it the analyzer menu command. It never checks that the add-on is the analyzer/equalizer, as the equalizer run does. It should refuse other add-ons with the same errors, so a wrong path fails clearly.

CaptureAnalyzer builds an AddOnModule and checks Loaded(), reporting the path and module.Error(). It then attaches a HostRecord, sets kKindFull and creates an instance. It never checks the information block. RunEqualizer does the same steps but adds that check, whose failure prefixes the path to the error. The two paths have already drifted, and capture can send kMenuAnalyzer to an unrelated add-on.

I will move the shared opening out of RunEqualizer into OpenEqualizerInstance, declared in the equalizer header. It takes the module and record from the caller, because both must outlive the call. Both callers then use it and stop on false. Copying the check into CaptureAnalyzer would let the two drift again. The capture file probably needs that header included. A test should give capture a loadable add-on that is not the analyzer and expect false with the path in the error.